The glue command reads every CTM file as if its fourth field were the end time of the word, which is how the aligner writes them. Standard NIST CTM files carry the duration of the word in that field instead. Fed such a file, the command computes wrong end times and bad cue timing, and it gives no sign of the problem. The command line should let the user say which layout the word files use: the aligner's start and end, or NIST's start and duration. The aligner layout stays the default, and any value other than these two is refused with a usage error. The command line should match the choice the window offers.

In glueCommand the parser builds the options for the separator, enlarging, before/after, star and SIL words, the CTM, text and wav files, the joined output, srt, vtt and no-save. It checks that --separator is tab or space and then fills job.settings inside runStep. The job settings carry nothing about how to read field 4, so the reader can only treat it as an end time. Settings and the reader are changing elsewhere. GlueSettings gets a layout of type WordFileLayout with Aligner and Nist values. parseWordLines and wordOfLine take that layout, and the window gains an rbAligner/rbNist pair that writes settings.layout.

On the command line I want a --layout option that takes aligner or nist. I follow the --separator pattern on purpose: a string value, checked only when set, with a usageError that says what is allowed. A boolean such as --nist would be shorter, but it would break that symmetry and leave no room for another layout later. When the option is not set, parser.value returns an empty string. That falls through to WordFileLayout::Aligner, the same way an unset separator means tab. The option goes into addOptions next to separatorOption so the help text groups the file-format choices together.

The mapping inside runStep is a single assignment, set beside tabSeparated before the job runs. The --layout check sits right after the separator check and before the --before/--after parsing, so a bad value fails before any file is touched. Matching is exact, so "NIST" in capitals is rejected. That is consistent with how --separator treats "Tab".

Tests should pin down several things. A bad --layout value gives the usage error "--layout must be aligner or nist.". With no option the job reads files with the aligner layout. With --layout nist, a CTM whose fourth field is a duration yields end times of start plus duration. It is also worth checking that --layout and --separator combine freely. The command-line tests probably need a look to see where such cases fit.